The screen-test key source can only feed scripted keys and photograph the console. It cannot do anything between keystrokes, so no test can cover another node appending to a file while it is open in the editor. Tests need that hook.

SnappingKeys::Next hands out the scripted keys in order. When the count `given` is in snapAt, it first records every console row. A test cannot touch the disk or any other state partway through a script, so a file change made "while the user is typing" cannot be staged. The editor is about to learn to keep lines that another node appends before a save, and that needs such a test. I'll add a std::function<void(size_t)> member, beforeKey, and call it with `given` at the top of Next. A callback is simpler than adding sentinel key codes or subclassing the source per test.

The call goes before the snapshot check, so a snap at the same index is taken after the hook has run. The member is empty by default and checked before it is called, so existing scripts are unaffected. The file needs <functional>. The editor test should append a line at index 1 and expect it to be kept, then rewrite the whole file at that point and expect the editor's text to replace it.